When playback steps through frames very quickly, the fast lane-by-lane path in renderFamilyIn still runs. Most lanes' taps then fall outside the gathered window, so it ends up slower than reading sample by sample. Large step sizes should take the faster route so high-speed rendering doesn't slow down.

Right now renderFamilyIn takes the transposed-tile path whenever m == 8 and moves == 0. That path reads lane by lane, in pairs of lanes l and l + 8, and needs no transposing back. That condition only says every lane stays in its frames. It says nothing about how far apart the taps are. When phases[7] and phases[0] differ by more than the gathered window covers, most lanes' taps fall outside what one gather brings in, and the per-sample fallback is faster.

I'll add a cheap check before taking that path. For each of the 16 lanes, scale phases[0] and phases[7] by frameLength and truncate to integers. Then compare the span against wideWindow - 2 with an unsigned compare mask. If more than 4 lanes exceed it, skip the tile path. The test as a lambda runs only once the cheaper m and moves tests pass. It's a heuristic, so it has to keep the output unchanged, because both paths must produce identical samples. A test should render with large step ratios and compare the result against the per-sample path. Timings can confirm the threshold.